After a clone image is opened or saved, the window title keeps showing only the program name and version, and nothing remembers the file. I want File > "Open Recent" to list files I've opened or saved, most recent first, and the window title to name the current file.

Today SaveImageCommand and OpenImageCommand call window.markClean() on success and then show the "Finish" message. Nothing tells the window which path the image now belongs to, so the title stays generic. The recent-files menu and the title have no source to read from either. The main window is gaining a noteImageFile(path) member that sets the window file path, rebuilds the title and adds the path to the recent list. So the file commands only need to call it at the two success points. I put the call after markClean() and before the message, and only on the success branch. A failed save, or any load failure other than LoadFailure::None, must leave the title and the recent list alone.

Opening through the recent menu probably goes through OpenImageCommand too, so a reopened file moves back to the top. A test should check three things. A successful save and a successful open each change the title and put the path first in the recent list. A failed load changes neither. The settings file keeps the list between sessions.